The settings store and journal locations rest on the strings "Kelmarix" and "ProgVK410N", and those strings are typed out again in several places. The link test's journal path is one of them. If the identity changes, the tests quietly point at the wrong place. Every spot should take the identity from one source.

Today the link test that checks an unwritable journal builds its path by hand from "data/Kelmarix/ProgVK410N/journal". It then puts a file where the journal folder would go. JournalFolder in the product code also builds its path by hand from GenericDataLocation and those two literals, so the two only agree by coincidence. If the organization or application name ever changes, the blocker file lands somewhere the exchange never writes. The test would then pass without testing anything.

I am moving the two names into a shared SettingsIdentity header, exposed as kSettingsOrganization and kSettingsApplication. JournalFolder, OpenStore and EmptiedSettingsKey read from it. For the tests I am adding a small kit/SettingsPaths header. It derives the journal folder name, the conf file name and the registry key from those same constants. The link test, the termination-signal test and the settings test use it instead of repeating literals. Keeping one helper per kind of path is better than having each test format strings itself, because the layout then sits in one place. The journal test still prefixes "data/" itself, so the helper has to return the part under the data root. The test should still confirm the exchange succeeds when the journal folder is blocked by a file.